The argument parser cannot express the command lines of the companion programs. The API server needs a listen option that must be a literal socket address: IPv4 "a.b.c.d:port" or bracketed IPv6 "[v6]:port", with no host names. The browser's native-messaging host is started with positional arguments it should ignore. The tray program should run its watch mode when no subcommand is given. Without these, each program would need its own ad-hoc parsing.

Today a Command with subcommands always requires one. With no arguments at all, the top level prints help with status 2. Otherwise an error lists the commands, and usage shows "<COMMAND>". Any stray positional on a command with no matching positional arg ends in unrecognized_subcommand or unknown_argument. Value types stop at text, numbers and flags, so an address would reach the program unchecked. I will add a SocketAddr value type that is validated at parse time: first the UTF-8 check as for other values, then parse_socket_address, failing with "invalid socket address syntax". Matches gains socket_addr(), which re-parses the raw text rather than storing a second representation.

For optional subcommands, I prefer naming the default on the Command over a "required" bool. This lets the parser descend into that subcommand with the parent's defaults applied. Usage then renders "[COMMAND]" in both usage builders. The allow_extra_positionals switch only skips positionals; unknown options must stay errors, and it does not touch the subcommand path. Tests should pin down: the listen default, "[0::1]:7890" normalizing to "[::1]:7890", rejection of host names, ignored browser arguments alongside a still-refused unknown option, and a bare zyq-tray choosing watch.